The value axis on the datalog chart lands its ticks at whatever values applyNiceNumbers picks from the padded range. It should have ticks at round values counted from zero, at a sensible spacing, while keeping the range. That makes the graph easy to read. The sensor graph window wants the same treatment.

Today FrmDatalog::plot pads the value range by a margin of at least 1 (or 5% of the spread) and then calls applyNiceNumbers on axisValue. That call widens the range to round ends and picks its own tick count. So the chart no longer shows the padded range I set, and the tick positions depend on where those ends land rather than on zero. Qt's dynamic tick mode fits this better. I switch axisValue to TicksDynamic with an anchor of 0 and keep the exact range I set. The interval comes from the shared niceInterval helper on the chart window base, applied to the padded span divided by 6. That helper returns the smallest 1, 2 or 5 times a power of ten that is at least the rough value, with 1 as the floor. That floor suits the "%.0f" label format, since fractional steps would print repeated labels.

Edge cases are a flat series, where the margin of 1 gives a span of 2 and so an interval of 1, and negative values, where the anchor at 0 still places ticks on multiples. FrmSensorGraph gets the same value-axis change, plus a whole-second interval for its time axis. A test should check niceInterval at the 1/2/5 boundaries, at values below 1, and across a power of ten. It should also confirm that the axis range stays exactly as set.